The label-position prompt reads and writes saved preferences, such as which labels on the sheet are already used, through the dialogs object. It asks questions and stores preferences through one port, so a caller or test cannot give it a different settings store from the one that shows boxes. The prompt should take its saved-settings source separately from its dialogs. The tests for label position should keep checking the same behaviour: the offered entry, Cancel keeping the previous entry, and 0 or an empty answer deselecting the stock.

Right now labelPositionPrompt(model, dialogs) builds the used-position list with usedPositions(dialogs, model.stock). runPositionPrompt, the "Label stock" click, the stock combo handlers and printComposer also pass the dialogs object wherever stored data is read or written, for userStocks, saveChosenStock, savedReturnLines and printDeviceOf. The prompt is only meant to ask questions, but it depends on dialogs for persistence as well. I want an explicit Settings& parameter next to Dialogs&. The prompt and runPositionPrompt then call usedPositions(settings, ...). The main window passes ctx_.settings, and printComposer takes a settings argument and forwards it.

I could instead look up settings from a global or reach them through the model. An explicit parameter keeps the port boundaries visible, though, and it keeps tests in control of the stored state. ScriptedDialogs probably implements both interfaces, since rememberPrinted(d, ...) records used labels on the same object the tests script answers into. So in these tests I can pass d for both the dialogs and the settings. The scripted answers and the logged presets then line up as before, and the recorded used positions still reach the prompt. The fuzz harness and the input-box test need the same update.

In this test file every call becomes labelPositionPrompt(s, d, d). That includes the prompt helper, the zero/empty/cancel deselect loop and the previous-entry test. The assertions should not change. The first offer is "1", a later offer is "7-9", a new entry "12" becomes the next offer, "0" sets media to Media::None, and no messages are shown. If these pass unchanged, the used positions and the offered default still come from the same stored state.